Drawing many values in a range through getWithMin:withMax: costs one full message send per draw. Callers that look up the implementations once should be able to draw faster and get exactly the values the distribution itself would give. Tests must prove that equivalence across generators.

This test file defines expectedSample locally. The function computes the value a uniform distribution must return from a twin generator's raw draws. It rejects any draw at or above the cutoff, max - max % range, and otherwise returns low + u % range. The new range-draw tests will live in another file and need that same reference, alongside new fakes: a generator that is not one of the library's, and a subclass that overrides the range message. So I am moving the template into the shared test header next to FakeSplitGenerator, unchanged. Keeping a copy here as well would be a redefinition once both are seen together. This file probably already includes that header, since it uses classNamed.

I deliberately keep the reference in its two-step cutoff form. The production loop changes to a single-division test, u - r + range <= max. A reference written in the old form therefore checks the new arithmetic independently and does not just mirror it. Tests should show that each path returns the twin's expected values, including the rejection of draws above the cutoff. They should also show that an overriding subclass's own answer is used, and that an over-wide span is refused.